Several editing frames each keep their own private copy of the same rules for handling held (refused) edits. One rule is how to show a record's value in a field without overwriting a refused edit the user is still working on. The other is how to respond when a typed value is stored or refused. The system fiction frame, the system names frame and the core star data frame each write these rules slightly differently, and the core frame's version does not clear a held entry when it shows a new value. The rules should live in one place so every frame treats held edits the same way.

Right now the fiction frame has its own helpers in an anonymous namespace. `Control` and `Typed` are overloaded for `MaskedField` and `MemoField`. On top of them sits a `ShowText` template that returns early if `unstored_` holds the field's control and the field is still modified. Otherwise it marks the control stored and shows the text. `StoreText` reads the typed text and calls the setter. On success it marks the field stored and clears its modified flag. On failure it calls `Refused` with `RefusedText(caption, TextFault(...))`. The names frame repeats this as `ShowName` and `Taken`. The core frame repeats it as `ShowValue` and as inline code in `SaveSpectralType`, and its `ShowValue` never calls `Stored`. So the copies have already drifted apart, which is the real problem.

`UnstoredEdits` already owns the pending list and `RefusedText`, so I'll give it `Show` and `Answer` members with overloads for `MaskedField` and `MemoField`, backed by private templates in its source file. I could instead put a shared template in a header, or add a common frame base class. The overloads keep the field-to-control mapping inside one translation unit, and frames already carry an `unstored_` member, so calling through it is the natural route. `Answer` returns whether the value was taken, because the names frame branches on that result.

There are details to watch. `Answer` reads `field.Text()` for both field kinds, where the masked path used `Edit()->text()` before, so `MaskedField` needs a `Text()` that returns the editor's text; I still need to check that. The fault string is now computed on every store in the fiction and core frames rather than only on refusal. That costs a little but changes no outcome. In the core frame, showing a value now also clears a held entry that is no longer modified, which brings it in line with the other frames. Each frame's header should drop its old helper declarations (`ShowText`, `ShowName`, `Taken`, `ShowValue`), and the `UnstoredEdits` header needs the new declarations.

Tests should pin down the following. Showing a record while a refused, still-modified field is held leaves the typed text in place. Showing while the held field is unmodified replaces the text and releases the held entry. An accepted store clears both the held entry and the modified flag. A refused store records the typed text together with the caption and fault message. Each of these should be checked for both masked and memo fields.